A remote control needs to play board slots and report what is happening. Today, asking the playback layer to play a slot gives no answer: the caller cannot tell a played sound from an empty slot or a failed open. Nor can it tell whether something is still audible. The remote needs both answers to reply truthfully.

Today PlayEffect returns void. It reads the slot's path from the store and reports OpenFailed if that read throws. It returns silently when the path is empty. Otherwise it opens the file with the board volume preset and ignores whether Open succeeded. A click on the board never needed more, but the remote road must say "played", "no file" or "failed". So I'll have PlayEffect return a small enum with three cases. The alternative is a bool like PlayFile's, but a bool would merge an empty slot with a real failure, and only the failure shows a message. The throw path maps to Failed. The empty path maps to NoFile. Otherwise the result comes from Open's bool, and the channel volume is still set afterwards as before.

For state I also need a Sounding() query, since status_ staying at "playing" after a file ends would mislead. Sounding() should require the playing status and a non-zero stream, then compare ChannelPosition against ChannelLength. A length of zero or less means the stream is still decoding and does not know its length yet, so it must count as sounding rather than finished.

Board callers that ignore the result still compile. The App side will have to map PlayResult onto the remote's outcome type. Tests should pin down all three results and the unknown-length case.